The source files do not match the project's formatting rules, which makes reviews noisy. In this file the includes are out of order and the empty constructor bodies in the byte reader use a different brace spacing. Bring it into line without changing behaviour.

This file's includes list cerrno ahead of algorithm, which breaks alphabetical order. The two constructors of the Bytes reader, one over a file descriptor and one over bytes in memory, end with an empty pair of braces with no space inside. The other files being touched show the convention the formatter now wants: empty bodies written with a space between the braces, wrapped operators starting the continuation line, constructor initialisers packed together, and long calls broken after the assignment. This file only needs the include order fixed and that space added in both constructors.

None of this changes meaning. Reordering standard headers is harmless, and the initialiser lists stay exactly as they are, so block_, buf_ and len_ are set the same way as before. I am not adding a test. The existing jpegShape and jpegDecodeRisk tests, which read both files and in-memory bytes, should still pass as they do now.